Two kinds of template are mishandled today. A Word package whose relationships name parts as URI references, such as "./header%201.xml" for the part word/header 1.xml, is read wrongly: the part is looked up under its literal, still-encoded name and is not found. And a password-protected OpenDocument file gets a misleading complaint about its content instead of a clear reason. Relationship targets should resolve the way the packaging rules intend. An encrypted document should be refused with the message "an encrypted document: save it without a password", so users know what to do.

ResolveTarget turns a relationship target into a zip entry name. Today it converts the target to UTF-8 and, if it starts with '/', strips that and returns the rest. Otherwise it peels off leading "../" prefixes, trimming one folder from the holding part's folder for each, and appends the remainder. That covers the common shapes but not the general one. A target of "./header%201.xml" from word/ comes out as "word/./header%201.xml". No entry has that name: the "." is never removed, and "%20" is never decoded to a space. A "../" that appears mid-path, a doubled slash, or a "?query" or "#fragment" suffix would also leak into the name.

The target is a URI reference, so I resolve it as one. I split both the folder and the path into segments and keep a stack of segments. Empty and "." segments are dropped. ".." pops the previous segment, and when the stack is already empty it is simply skipped, so nothing can climb above the package root. Before splitting, I cut the path at the first '?' or '#'. A leading '/' means the path is absolute, so the folder is not added at all. I percent-decode each target segment only after splitting, so an encoded "%2F" stays inside its segment instead of becoming a separator. The folder is not decoded, because it is already a real entry name, and decoding it could change a name that happens to contain '%'. The decoder accepts upper and lower case hex. A '%' not followed by two hex digits stays literal. Patching in a special case for "./" would have been smaller, but the same problem would come back with the next unusual target.

One edge case needs care. The decoder only decodes when i + 2 < size. That means a "%xx" sitting at the very end of a segment is still decoded, since its last digit is at index i + 2. "header%201.xml" is unaffected, and this bound is right for trailing escapes as well.

For OpenDocument, an encrypted file still has a zip directory and a manifest, but content.xml is ciphertext. At the moment that ciphertext reaches the XML parser and is reported as broken XML. That is true in a narrow sense, but it does not help the user. I could guess encryption from a parse failure, but a genuinely damaged part fails the same way. The manifest says it directly: META-INF/manifest.xml stays in the clear and carries a manifest:encryption-data element for each encrypted entry. So, before reading content.xml, I parse the manifest when zip.Contains reports it, using a small handler that only watches for that element in the manifest namespace. If it is found, I throw TemplateError with Message::EncryptedDocument. A package without a manifest reads as before.

That message is probably new. It needs an entry and its text wherever Message is defined and rendered, and the manifest namespace string is added next to the other OpenDocument namespaces. The parser changes in the XML layer, such as the depth limit and reporting malformed parts before a handler's refusal, are separate. My code just uses ParseXml through ReadPart.

Tests should pin down several things. A docx whose relationships use "./" and percent-encoded names must read the same as the plain templates, so "templates-uri.docx" joins the list that must read alike. An encrypted.odt must produce exactly "an encrypted document: save it without a password". Adding it, together with the damaged.docx case, raises the error count in the broken-files summary from 7 to 9. It would also be worth a direct case for ".." beyond the root and for a target that carries a fragment.